The window that asks for the job routes of the two-machine Jackson problem does all its checking inside the Qt code. It checks the four per-route counts, and then each job number typed into the follow-up prompts. None of these rules (integers only, no negatives, no more jobs than the problem has, numbers in range, no job on two routes) can be tested without the GUI. The delta window is moving its checks out in the same way. This window should behave as it does now, with the same messages and the focus going to the offending box, but its rules should live where plain unit tests can reach them.

Today `leerCuentas` reads the four boxes in `cuentas_` one at a time. It turns each into a whole number through the local `enteroEscrito`, which uses `leerNumero` and then rejects anything with a fractional part. It builds the warning text as a `QString` right there, calls `plataforma().avisar`, puts the focus on the box and returns nothing. The later checks still need the running sum: the counts may not exceed `NumTrabajos()`. `pedirTrabajos` then walks the same `kTrayectorias` table. It prompts "Trabajo i" followed by the route's phrase, and checks each answer: empty, not an integer, outside 1..n, or already placed, which it tracks in a vector of `Trayectoria*`. Accepted jobs go into the route's list through a member pointer into `RutasJ2`.

The real problem is where these rules live. Every rule and every message is tied to `QString` and `avisar`. The only way to exercise the duplicate-job rule or the sum rule is to click through dialogs. Form4 is getting a solver-side `LeerDelta` that returns `Resultado<double>` with a `Rechazo`, plus a `rechazar` call in the window. I want Form8 to follow the same shape so both windows read alike.

I will move the reading into a solver header, `solvers/leer_rutas.h`, which replaces the `jackson.h` include in the form's header. A free function `LeerCuentas` takes the four trimmed texts as `std::string`, the job count and the decimal separator. It returns a `CuentasRutas` or a `Rechazo`. Its `numero` tells the window which box to focus, and the window uses `numero - 1` as the index into `cuentas_`.

The prompting is interactive, so a single function that takes all the answers at once does not fit. Instead I will write a small `LectorRutas` that hands out the next question with `siguiente()`, accepts an answer with `responder()`, and finally yields `rutas()`. That keeps the loop in the window trivial, and the lector can be driven step by step in tests. The route table, its display names (`NombreTrayectoria`) and the question text (`TextoPregunta`) move there too. What remains local to the window is only the pairing of labels and boxes, `Label2..5` with `Text1..4`, in the order of the solver's `kTrayectorias`. That order must match, because the labels take their names by index.

Cancelling a prompt is purely a UI event, since the solver never sees a missing answer. So the "Se ha cancelado la lista de trabajos" warning stays in `pedirTrabajos`. Every other rejection goes through `rechazar` with `Icono::Informacion`. The window used to build its own `<cmath>`, `<vector>` and `enteroEscrito` code, and with the move it no longer needs any of it. The header signatures change to take and return `CuentasRutas`.

The cases a test should fix are these. For the counts: an empty box; a fractional count such as "2,5"; a negative count; counts whose sum goes past the number of jobs; and in each case the box number carried by the rejection. For the answers: an empty answer; a non-number; 0 and n+1 as out of range; a job repeated in another route, where the message names the first route; and acceptance with the comma or the dot according to the separator. A test should also check that the questions come in route order, with the right "Trabajo i" numbering and phrase. It should check too that the finished `RutasJ2` holds each job in the right list. Every message text has to match what the window used to show, word for word.